When the local database file has a damaged page, the damage is found only when a query happens to touch that page. It is reported as a plain database error, and the process keeps writing to the file afterwards. Writes, and the log checkpoint when the database is closed, can then make the damage worse and lose records that could still have been saved. Once damage is seen, whether during a read or through an explicit integrity check, the file should accept no further writes and be left byte-for-byte as it was. The error should tell the user to quit Wendrix and run `wendrix recover --data-dir <dir>`.

Today `LocalDatabase::fail` maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to an ordinary `DatabaseError` ("is damaged or not a Wendrix database") and forgets about it. The next `put_record` or `put_meta` runs as if nothing happened. A write that lands only on sound pages succeeds, so the file keeps changing after we already know it is broken. Closing the connection also checkpoints the WAL into the main file. `open` treats a failed schema read the same generic way.

The fix I want is a latch on the connection, not per-call handling. A per-call check would only refuse the statements that happen to hit the bad page, which is exactly the problem. So any damage code, matched on the primary code (`rc & 0xFF`) so extended codes count too, calls `close_to_writes`. That sets a damaged flag and keeps the SQLite detail. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log is not copied into the damaged file, and it sets `PRAGMA query_only=1`. After that, `fail` throws `DatabaseDamagedError` for every failure. Writes now fail as read-only, and those failures really are caused by the damage, so the user sees one consistent message instead of a confusing "read-only". The message has an at-open form and a later form. Both name the path and point to `wendrix recover --data-dir` with the parent directory. I also need a public `damaged()` accessor and a `check_integrity()` that returns an optional problem and latches the same way. That lets damage that no read has met yet be caught on purpose.

Edge cases. The schema page can be sound, so `open` succeeds and `damaged()` is false until a read crosses the bad leaf. Damage can be found mid-iteration in `for_each_record`. A `Transaction` opened after the damage must still be refused, and so must the write inside it. The latch has to be idempotent, so the first detail is kept. Whether `Transaction`'s begin and commit go through `fail`, so that they raise the damage error rather than a generic one, still needs a look.

For tests I need a way to damage a page in the middle of `records`. I query `dbstat` for the table's leaf pages, pick the middle one, and zero its first byte, which is not any b-tree page type. The offset assumes a 4096-byte page. I also need to confirm that the test build has the dbstat virtual table enabled. I expect more than two leaves, so pages before and after the damaged one stay sound. In the first test, 300-byte ciphertexts over 200 rows spread the data across many pages.

The first test pins several things: open succeeds; a full read throws `DatabaseDamagedError` with "is damaged" and the recover command for the temp dir; `damaged()` becomes true; `put_record`, `put_meta` and a transactional write all throw. After the connection closes, the file's bytes must equal the damaged bytes read before, which proves no checkpoint ran. The second test shows `check_integrity()` reports the problem on a freshly opened file and latches the refusal of writes. Before damaging, the same check must return nullopt on a healthy file.